The Portal's model class has grown to hold everything at once: keyboard search, running conversions, tool-parameter sheets, the collapse into the tray and the gesture itself. That makes it hard to change and hard to test. It also cannot handle settings that leave a choice to the user at each drop. When the output location is "ask each time" or name conflicts are set to "ask what to do", nothing asks. The user should be asked first, before any file is written and with the Portal out of the way. The model's public surface should stay the same for the window, views and shell.

Right now PortalModel does every job directly. It keeps m_formatQuery, m_listHighlight and m_isShowingFormatList. It trims the query by one grapheme with a QTextBoundaryFinder and filters targets by a lower-cased substring match. It owns m_runs and m_work, m_parameterBatch and m_collapseTask. It decides in commit() whether a tool's settings differ from ToolSettings::defaults and opens the parameter sheet. It also moves the foreground run to the background by cancelling the collapse task and republishing isCollapsed and collapseProgress. None of this gives me a place to put a step that asks the user something before a run starts. Bolting one more callback-driven stage onto commit() would make the class worse.

So I split the work into parts; the run flow and the display each hold a reference back to the model. Keyboard search becomes a small value, PortalSearch, which owns the query, the highlight, the list flag, grapheme-aware deletion and filtering. Everything from commit onward goes to PortalRunFlow: the questions, the runs, batches, cancelling and the parameter calls. The display of progress, outcome, the held-open state and collapse goes to PortalDisplay. I could have kept the run logic in the model and only pulled out the questions. But the questions have to sit in front of both the parameter sheet and the plain run, and they must be forgotten on a new gesture. That is exactly the flow's lifecycle, so it belongs with the flow. The public methods stay as one-line forwards: resetToBrowsing, the cancels, the applyParameters overloads, finishParameterRun, discardParameters, failParameters and pointerLeft. activeCount, activeConversions and aggregateProgress read through m_flow.runs(), so callers don't move.

Publishing changes shape. Search state no longer lives in model fields, so I can't use publish() with its stored value. I add announce(), which emits changed for a field under a given animation and then restores the previous one. setTargets already did exactly that inline, so it reuses the helper. publishSearch announces query, highlight and list visibility together. These announcements now fire even when a value didn't change. I think that is harmless for views that re-read on change, but I should check any listener that counts signals. The phase-change hook that cleared m_heldOpen becomes m_display.phaseChanging(). The destructor stops touching the collapse task, which the display owns now, and clears the new onAsking callback.

On the gesture side, I fold the "changed, set, log SELECT" tail of updateCursor into select(). anchorGesture now goes through the same path, so it logs a selection too and skips unchanged ones. I also drop m_revealOffset, so selection is computed from the cursor vector directly, still returning nothing beyond kDiscRadius. That changes where the ring's angles are measured from after an anchored reveal, so I want a test for it. beginGesture now calls m_flow.sendForegroundToBackground() and m_flow.forgetPending() instead of cancelling m_work and resetting the batch itself.

Edge cases I care about: a new gesture arriving while a question is still open must drop that question and its pending sheet batch. A model destroyed while work or a question is outstanding must make those callbacks do nothing. commitFromList must read the highlight from the search and still bounds-check it against the filtered rows. Deleting the last character must still end the search, and deletion must never split a grapheme.

Tests should pin down several things. With "ask each time", nothing is written until onChooseOutputFolder's answer arrives with a folder. With conflicts set to ask, onNamesTaken receives the taken names and the run waits on the answer. onAsking reports the Portal going away and coming back. Every request carries the configured concurrency. The existing search, selection and parameter-sheet tests should pass unchanged against the forwarded API.